The anchor self-positioning dialog decides start or stop from its button's text, and a language switch can change that text. It sends through whatever link and UDP client is chosen at the moment of the press. As a result, a stop can reach a different anchor than the one that was started. A command can also silently go nowhere: no link open, no anchor chosen, or the device gone since a reconnect. Stops should reach the device that was started. A press that cannot reach anything should send nothing, leave the dialog unchanged, and say why in the interface language. The exception is a run whose device has truly left the link: it should be let go, so that a new run can start.

Today Console::sendRaw picks the target from m_console_mode, and a LinkDevice carries no notion of which opening of its link it belongs to. Frames are tagged with LinkDevice::sender(client). So a device remembered from an earlier serial or UDP session looks the same as whatever is on the link now. A stored target would then be handed to a different physical device. My plan is to stamp every LinkDevice with its link's session counter, read through a private static sessionOf(udp), so that chosenDevice and a new static deviceOf(sender) are built from the current opening. sendRawTo will then refuse a device whose session no longer matches.

Checking at send time alone is silent, though, so the header also needs unreachableReason, which returns a localized message or an empty string, and deviceGone. deviceGone is true only when the link is open and the device's session differs or its UDP client has left. A merely closed link is not "gone": the run should stay stoppable once it reopens. AnchPos will remember the device a run started on and use these checks. Routing frames should use Console::deviceOf instead of LinkDevice::sender. Tests should cover three cases. First, a stop reaches the original UDP anchor after the selection changes. Second, presses with no link or no anchor chosen send nothing and keep the dialog's state. Third, after a reopen the run is released without any stop being sent.